When a chip is programmed with "keep EEPROM" on, the chip's whole EEPROM is read back and written again unchanged. That overwrites any serial number the image places in EEPROM, so serialised boards end up with the old chip contents instead of their own number. The serial number's addresses should come from the image and be programmed and verified from it, while every other EEPROM byte stays as read from the chip. The kept-EEPROM message should also say how many bytes came from the image.

Today WithChipEeprom copies the file image, sizes its EEPROM to chip.EEPROMsize filled with kEepromBlank, puts the bytes read from the chip over it, and computes the extents again. Nothing in the file's EEPROM survives. KeptEepromText counts the non-blank bytes in the chip's read and reports all of them as kept. That is right for plain keep-EEPROM. With serial numbers, though, prepareImage writes a number into EEPROM for each chip, and keep-EEPROM then throws that number away.

I will give both functions a list of addresses, fromFile, with an empty default so existing callers don't change. WithChipEeprom lays the chip bytes down first and then, for each listed address inside the chip's EEPROM, puts back the file's byte, or kEepromBlank when the file's EEPROM is too short. Addresses at or beyond EEPROMsize are skipped. The extents are computed after this, so those bytes are programmed and verified like any other. I keep a plain list of addresses rather than a mask over the whole EEPROM, because the serial supply knows exactly which bytes it owns and those are few. For the same reason the nested linear search in KeptEepromText costs little.

KeptEepromText must not count an image-owned byte as kept. Those bytes go into a separate "taken" count, the kept total becomes size minus taken, and ", N from the image" is added only when taken is non-zero, so the old message stays the same for existing callers. The list then has to be passed down: BoardSession::beginProgramKeepingEeprom stores it in KeepRun and hands it to both calls, and MultiBoardRun carries it as well. Tests should check that listed addresses take the file's bytes while the other addresses keep the chip's, that an out-of-range address is ignored, that the extents cover the new bytes, and that both message forms come out right.